The library panel reads poorly with a screen reader and hides where a result comes from. The search field's clear button has no name. The progress bar is unnamed. Tab gets caught moving cell by cell through the results table. A result is announced as a bare cell, not the way a preset in the main table is announced. The File column shows only the file name, so two files with the same name in different library folders look identical. Long names or authors also push the bank, preset and file columns out of the dock. Results should be told apart by their place and stay readable.

At present, setResults fills each row of the results model with separate items. The name item carries the preset, the hash and a category colour. The file item shows QFileInfo(h.path).fileName(), and the full native path is only in its tooltip. When the library covers several folders and two of them hold a file called test.pre, the rows look the same on screen and sound the same to a screen reader. The name item has no Qt::AccessibleTextRole, so the reader speaks only the name text. A cell in the main preset table, by contrast, probably reads with author, category, bank and preset. I want one result to sound like that cell, followed by its file, so I will reuse PresetTable::spokenText and append ", in" plus the path.

For the path itself I'll show it relative to the covered folder that holds it. The full path is too long for the column and the bare file name is ambiguous. If folders nest, the deepest one should win, giving the shortest name that still tells the files apart. I'll write this as a static relativePath(path, folders) so a data-driven test can call it without a window. The edge cases are in the comparison. A folder "/h" must not match "/ha/test.pre", so I'll match on the folder plus a trailing slash. A folder already ending in a slash must not get a second one. A path under no covered folder comes back unchanged. The folder list comes from db->folders() only when databaseReady(); otherwise it is empty and full paths show. I read the list once, before refill, not per row. The shown path goes through QDir::toNativeSeparators for both the File cell and the spoken text. The tooltip keeps the full native path.

Column widths are set by resizeColumnsToContents, so one long preset name can grow the name column past the viewport. After that call I'll add keepPlaceColumnsInView. It sums the name, author and category sections. It compares that sum with the viewport width minus the bank and preset sections and a file minimum of about "mmmmmmmmmm.pre". If the text columns do not fit, it scales them down in proportion, with a floor of about "Mmmmmm" each. The room value is clamped at zero, and the function returns early if the wanted width is zero, to avoid dividing by zero. Shrinking only the text columns is the right trade, since bank, preset and file are what locate the preset. An elastic header stretch would fight the user's own resizing and the sort-by-header behaviour.

Three smaller fixes cover the rest of the panel. The search field's clear button gets a name through AccessibleNames::nameClearButton, which the main search bar also uses. The progress bar gets the accessible name "Library update progress". setTabKeyNavigation(false) on the results view lets Tab leave the table while the arrow keys still move inside it.

The other test files now reach the panel through w.library() rather than libraryPanel. That is a separate accessor change, which I only need to keep consistent with.

Tests should pin relativePath on five cases: a file below a folder, the deepest of two nested folders, a folder name that is only a string prefix of the path, a path covered by no folder, and a folder that ends in a slash. For the accessible text, a "where else" result should read exactly "Velvet Päd, Zoe, Gospel/Blues, bank 4, preset 5, in backup.pre". The File column should still read "backup.pre" there, because that file sits directly in its covered folder.